If the chunk handler passed to ReadFileChunks throws, for example a loader running out of memory, the open file descriptor is never closed. Repeated failures slowly use up the process's descriptors. The file should be closed on every exit path, exceptions included. Callers should still see errno from the failing call, not a value changed by the cleanup.

Right now ReadFileChunks opens the file and then calls close(fd) by hand in three places. One is the directory check, where it then sets errno to EISDIR. Another is the read-error branch, where it saves errno around close. The last is after the loop ends on a zero-byte read. Nothing closes the descriptor if onChunk throws, because the exception leaves the function before any of those calls run. The fix is to close by scope. Just after open succeeds, I'll hold the descriptor in a std::unique_ptr with a function-pointer deleter that saves errno, closes, and puts errno back. I'm not adding try/catch and rethrow, because a scope guard also covers any later exit path without extra code. With that in place, the manual closes can all go. The read-error branch just returns false, and n == 0 returns true straight from the loop.

On the directory path, errno is set to EISDIR before the return, and the deleter runs afterwards, so the deleter has to preserve errno. For the test, I'll count the entries in /proc/self/fd, then call ReadFileChunks a few times with a handler that throws std::bad_alloc. Each call should throw, and the count should be the same afterwards.